After a user records a receipt against a sale in the settlement dialog, the main window's Undo does not take that registration back cleanly. Undo should reverse the whole receipt registration in one step: remove the settlement record, restore the sale's amounts, and report "已撤销上一步：收款登记。". Without this, a mistaken receipt cannot be reverted in one action.

The settlement flow already confirms a receipt with "收款登记成功！" and leaves one settlement row for the sale. Undo in the main window probably works on individual edits, or does not know about settlement registrations at all. So after a receipt it either does nothing useful or reverses only part of it. That leaves the book inconsistent: the settlement row stays, or the sale's amount columns stay moved. I want the registration recorded as a single undoable step under the label 收款登记. Then one trigger of undoAction reverses everything the registration wrote, and the status text names that step.

What still needs a look is how the undo stack is fed. The settlement confirmation path should push one compound entry rather than several fine-grained ones. Refusals and payments probably deserve the same treatment, but this test covers receipts. It should post a sale of 1000 with 200 already received, register a receipt of 300, and check that there is one settlement. After undo it should check the message text, zero settlements, and amounts back at 20000, 80000, 0, 0 in cents.